The command-line side of the clock (help, version, argument errors, positions and events) is tangled up with the windowed application code. Resolving the settings path and the prompts it uses live next to the GUI. I want those commands to run and exit without starting the window side at all, for example in a terminal without a display. The GUI should start only when no command-line mode applies.

Today `SettingsPathFor` sits in the app file beside `Main`, which pulls in `QApplication`, `QIcon` and `QMessageBox`. The positions and events commands get their `CliPrompts` from `platform/qt/qt_prompts.h`, next to the modal-box prompts. So the command-line paths depend on widget code, and the way a mode is dispatched probably still goes through the GUI entry. I will move `SettingsPathFor` unchanged into the cli file: empty `settingsPath` gives `settings::DefaultSettingsPath()`, otherwise the absolute file path. The prompts move to their own `clock/cli_prompts.h`, and the callers switch to it. I will also add a way to turn raw `argc`/`argv` into a `QStringList` through `fromLocal8Bit` and parse that.

The dispatcher needs an answer for "not a headless mode", so it returns `std::optional<int>`, with `std::nullopt` meaning the caller goes on to the GUI. Help writes `helpText` to stdout, and version writes `kApplicationTitle`; both return 0. An error goes to stderr with a hint to try `--help` and returns 2. Positions and events each build only a `QCoreApplication` on the stack before running. Help, version and error need no application object at all. A test should check each mode's exit code and which stream it writes to, and that the GUI mode yields no value. The real entry point probably still needs a look so it calls this first.